A sysop has no way to send a netmail message from this program. The only commands are MARK, TOSS and SCAN, so a message to another node has to be entered in some other tool. A command is wanted that takes a recipient name and a zone:net/node address, plus a subject, and reads the message text from standard input. The message should be stored as netmail, and the usage screen should list the new command.

Today start_and_dispatch shows the config and areas file names, reads the configuration, takes the run lock, and then refuses to go on if the areas file cannot be found. Only after that does it pick among MARK, TOSS and SCAN. Writing a netmail message needs the configuration (sysop name, addresses, routes) and the run lock, but it does not need the areas file. So I branch right after take_run_lock: if is_write_command matches options.command_line, I hand the full command_tail to write_command and return. That way a missing areas file never blocks a WRITE. Putting it in the later command dispatch would wrongly make the areas file a requirement. The rest of the work lives in the new write module: parsing TO: and SUBJ:, checking the address and the subject length, building the stored header, and reading the body from stdin.

The usage text needs the new line in both places, here and in the usage_screen copy, so that the two stay identical. A test should pin down that WRITE runs without an areas file, that the usage screen matches the new text, and that a bad TO: gets the "Cannot send netmail to …" message instead of a stored file.